The data module keeps an append-only cursor on MARCAJES and an operation query, `QOperacion`, as shared members. `AbrirTablas` opens that cursor and `Desconectar` closes it. No window shows them, though, and the library writes punches through statements of its own. These objects only add shared state that other code could trip over. They should go, and the tests that drive punch inserts through a cursor should still work.

Right now `TdmPrincipal` declares `tbMarcajes` as an append-only `TTablaCursor` on MARCAJES keyed by ID. It also declares `QOperacion`. `AbrirTablas` opens `tbMarcajes`, and `Desconectar` closes both. The class comment says the shared objects exist for the windows that show them and that library code opens its own statements. These two members don't fit that rule, so I'm removing them, along with their open and close calls. `tbTerminales`, `tbTiposTerminales`, `qOperacionesTerminal` and `qMarcajes` stay as they are. I still need to check that no window or other code refers to `tbMarcajes` or `QOperacion`.

Several tests use the shared member. In this file, the append-only test should build a local `TTablaCursor` with the same arguments, `{dm, "MARCAJES", "ID", true}`. It should still assert zero rows after opening and again after posting, and a count of 1 for the new PERSON_ID. It still assigns COPIA, because a cursor inserts every column. The daylight-saving storage test gets the same local cursor. In the first-start test I drop the check that `tbMarcajes` is active. In the record-saving test I drop the assertion on its state after a save. That assertion described a cursor the library may no longer write through.